The main window is hard to use with a screen reader. The language combo box is announced by its selected item, so it sounds like "EN" and not "Language". The title and footer pictures are read as disabled buttons. The transfer dialog never says whether it imports or exports. Its serial and version fields can't be reached with Tab. Progress is spoken at every step of a long transfer. Tab doesn't flow from the table into the library dock.

Controls should be announced as what they are, with names that fit. Dialog titles should fit their windows in both languages. Search frames and the dark theme's empty table should stay readable.

Today the tool panel draws its title and footer as QToolButtons. Each is disabled, with its image registered as the disabled icon and focus turned off. This keeps the full colour and makes them inert, but assistive technology still reports a button that can't be pressed. A QLabel holding a pixmap is announced as a graphic, which is the honest role. The cost is losing QIcon's automatic "@2x" pick. I can get it back by asking QIcon for a pixmap at 200×72 and the application's device pixel ratio. The picture test then has to read `label->pixmap()`, not the disabled icon. It should also skip labels without a pixmap, because other labels exist.

For the language box, Qt's accessible combo box takes its name from the current text, which reads "EN". I want role ComboBox, name "Language" and value "EN", with the drop-down list as its only child. A small helper that keeps a combo box's accessible name is the natural home for this, since other combo boxes may need the same fix. In the test I'll check role, name, value and a child count of 1. I'll also count exactly two Graphic-role labels that carry pixmaps.

The transfer dialog, MidiSetting, needs a window title that gives the direction: "Import from Orvex+" or "Export to Orvex+", chosen by `setMode`. Its progress bar needs the accessible name "Transfer progress". The read-only serial and version fields still have to accept Tab focus, or a screen reader user can't read them. Longer titles raise a new risk: in the second language the text may not fit beside the window manager's buttons. So I'll test every dialog in both languages. That means BankSel, BankSelLoad, SyxLoad, and MidiSetting in both modes. Each title's advance width plus about 100 px of button room must not exceed the dialog's width. Translators have to be removed after each language.

Progress is spoken per step now, and a full transfer has 2,048 steps. TransferStatusPanel should emit `stateShown` only when the kind of state changes. A run of showRunning calls is heard once, at the first message, and a question or "Done." is heard as new. An empty note should say nothing. The test calls showRunning twice, then question, empty note and done. It expects exactly three announcements.

Tab order is built as a fixed array and applied before `setCentralWidget`. It also no longer matches the search bar, which now has several stops, including arrows that only appear when there are matches. I'll build a QList from the panel, detail view, `searchBar->tabStops()` and table. I'll set the order only after everything sits in one window, because setTabOrder across unparented widgets doesn't hold. From the table, Tab wraps round to importButton when the library is hidden. When the library is open, Tab enters its search field and then its results view. From the results, Tab goes to whereButton, since Send waits for a chosen result. Ctrl+Tab from the table also jumps to the library's search field. Backtab from the table returns to the last search stop. Tests reach the dock through `library()` in place of the old `libraryPanel` member, and the library test file has to follow that rename.

Two visual checks round this out. The search frame band, sampled two pixels inside a cell's left edge, must reach contrast of at least 3.0 against every category colour. On the row that's selected it must do so against the palette's highlight colour. Under the dark palette, an empty disabled table must paint cells dark, with lightness below 96. The test restores the standard palette afterwards so later tests aren't affected.